Each printing routine (the multiple-ticket print, the report print, and others) has its own copy of the same page loop: start the output, send the pages, honour a stop request, finish, and report errors. Consolidate this into one shared behaviour so that fixes and changes apply to every print job at once.

Right now ImprimirMultiple and ImprimirInforme each repeat the same block. It calls salida.Empezar with the orientation and returns early if that fails. It loops from the first page to the last inclusive, calls salida.Pagina and increments res.paginas. If salida.Detener() becomes true it sets res.detenido and returns without calling Terminar. After the loop it calls Terminar, sets res.impreso, and catches std::exception to show kMsgErrorImprimir. The only differences between the copies are the orientation, the page range and how each page is built.

I'll write one function beside ImprimirCombinacion. It takes the services, the output, the orientation, the inclusive range and a callback that builds page i. Using std::function keeps it a plain non-template function. The callers become lambdas: ImprimirInforme wraps PaginaInforme, and ImprimirMultiple builds the ticket page with p.apaisada. The behaviour has to stay exactly the same. An empty range (desde > hasta) still calls Empezar and Terminar and reports impreso. A stop after a page still counts that page. An exception thrown from inside the callback is caught by the same handler. Tests should check the page counts, the detenido flag and the impreso flag for a full print, a stopped print and a failing print. ImprimirCombinacion and ImprimirResumen probably fit this pattern too, but that still needs a look.